Keys pressed while a control such as a text box or button has focus never reach the program, so shortcuts like Page Down or Ctrl+S don't work there. The program needs to see every key pressed in the window, with the same extended codes that `getch` already reports.

Right now `extended_key_code` is a helper private to this file. It maps Qt keys to the codes that reach `getch` as 0 followed by a code. F1 through F10 are handled as a contiguous range offset from `key::f1`. F11, F12, Home, Up, PageUp, Left, Clear, Right, End, Down, PageDown, Insert and Delete each have their own case, and anything else returns 0. A new key handler path has to report the same keys to handlers as `key::extended(code)`. So that path needs exactly this table, and it probably lives in another translation unit.

Copying the table would let the two mappings drift apart. Instead I'll declare the helper once in the `korvid::detail` header and define it in a single place with external linkage. The existing users in this file then reach it through that header. I still need to check that the range arithmetic for F1–F10 is kept and that unmapped keys still yield 0. A test should pin down that F5 arrives at a handler as `extended(f1 + 4)` and that Page Down arrives as `extended(page_down)`. It should also confirm that the `getch` buffer still gets 0 plus the same code when the window has focus.